When a template is given to a client, the client's program can end up holding fewer days than its own day count says. This happens when the Programs list was read before another workstation added a day to the template. The new program's row takes the template's stored day count, but only the days the stale list showed are copied. The result is an inconsistent program: its count promises days that have no sessions. Giving a template to a client should always copy every day the template holds at that moment.

At the moment, TClientProgramsStore::CreateClientProgram takes a dayCount argument that comes from the list the user picked the template from. It inserts the program row with InsertClientProgram inside a transaction, then loops from day 1 to dayCount, calling CopyTherapyDaySessions for each day. InsertClientProgram fills the new row's day count from the template as it is stored now. So if another workstation has added a day since the list was read, the row's DayCount is larger than the number of days copied. That breaks the rule that a program holds exactly its days' four slots each.

The fix is to stop trusting the caller's number. After the insert, and still inside the same transaction, I read the new row back with GetTherapy and loop over its DayCount. If that read fails I copy nothing. Taking the count from the row we just wrote ties the copied days to what the row claims, instead of re-reading the template separately and risking a third disagreement. I keep the parameter in the signature, commented out as shownDays, so callers don't have to change.

The test builds a real database: a template with two days, then a third day added and UpdateTherapyDayCount called, as the other workstation would do. It then creates the client program while passing 2. It should pin down that the client has exactly one program, that its DayCount is 3, and that it holds 12 sessions, which is three days of four slots. The file's header comment also gets a mention of this new rule. The test needs the DBData, data-definition, message-box and temp-dir headers.